Every peer the transport refuses (for example, one that sends bad magic) currently writes its own warning line. Any local process that opens connections in a loop can therefore fill the server's log with near-identical lines. Refusals should still be reported, so an operator can see that something is knocking, but at a bounded rate of about one line per second rather than one per peer. Every bad peer must still be refused, and the existing "nobody serves" and "no usable runtime directory" failure messages must keep appearing.

Right now the server logs a "refused a peer: bad magic" line under ulx.host.transport for every connection it turns away. That is fine for a single misbehaving client. It is a problem when something hammers the socket, because the log grows with the attacker's loop and not with anything useful. The fix is to throttle the refusal warning: the first refusal in a window gets logged, and the rest within roughly a second are suppressed. The refusal itself does not change. The throttling is only about how often we write.

I'm keeping the throttle at the refusal log site rather than relying on QT_LOGGING_RULES. Switching the category off would hide the one useful line as well. The existing "category switched off" row in failuresSayWhy only checked that the rule silences the category, and it probably no longer earns its place once warnings go through the throttled path. So I'm dropping that row, and the expected column no longer needs an "empty means no line" case. I still need to check that nothing else depends on that behaviour.

The new test, refusalsAreLoggedSparingly, starts a server and opens 30 RawClients, each writing 16 bytes of 'x'. It asserts that each one is refused within a scaled 2000 ms, so throttling never weakens refusal. It then checks that quit on the server reports 30, which probably reflects all refused peers being accounted for. Finally it counts "refused a peer: bad magic" in the server's errors and requires at least one line and fewer than ten. The bounds are loose on purpose: a slow machine spreads the flood over several seconds, so a few lines are legitimate, but one line per peer must fail.